The struct for one cash band of a member class's m_xjdjdh table is named `ExchangeBand`. That name hides that each band is a cash range. It also reads as if it were one of several kinds of exchange. The type should carry a name that says it is a cash band. Callers, the deposit window and the tests should all follow the new name. Behaviour must not change.

The band struct holds id, start (m_xjqsje), end (m_xjzzje), rate and other fields, and its comment already speaks of cash above `start` up to `end`. `CashExchange` uses it as its `band` member. `CardMoney::bands`, `bandFor` and `quote` take or return lists of it. The comment on `bands` speaks of "the cash bands of a class", and the table behind it is m_xjdjdh, so the name `ExchangeBand` is the odd one out. I could keep it as an alias for the new name. That would leave two names for one thing, so I prefer a plain rename to `CashBand`. `CashExchange` keeps its name, since it really is the result of an exchange.

This is a rename only, so the logic stays as it is. The last matching band still wins in `bandFor`. `quote` still refuses with DbError when no band matches or the rate is not above zero. Every use has to follow the rename: the definitions of `bands`, `bandFor` and `quote`, `DepositWindow`'s `bands_` member and `showAccount`, and the test helper `bandsOf`. The `Q_DECLARE_METATYPE` and the QTest column and QFETCH types in `cashBands` also need the new name, or the data-driven test will not compile. No new test is needed. The existing `cashBands` cases should pass unchanged, which shows the behaviour is the same.